When a recognised factory revision has been modified so that its object or ring directory has moved, identification still reports the revision's fixed offsets. Edits then read and write the stale place. For a modified image, the tool should find where the code actually names these directories and use that place. It should also report the table as moved and say which code names it. This lookup must stay quick.

Right now identifyRom returns a RomIdentity for a named revision with that revision's offsets and empty codeAt. So describeTableSource always says "as in" the revision. Pattern matching exists only through findPattern, one pattern per pass over the image, and locateTables, which runs every pattern. Using locateTables just to check two directories in a factory image costs too much. What I want is a narrower entry point: give it a span of TableIds and get back, for each one, the agreed offset, the first match, and every match's reference location. A later move can then rewrite the absolute longs. The agreement check comes out of locateReference as agreedAddress, so both paths read addresses the same way. Alongside it, findPatterns groups patterns by their first byte and finds candidates with memchr, skipping odd offsets.

An entry stays empty in three cases: the table has no pattern of its own, nothing matches, or the matches disagree. The caller takes a code offset only when it is even, fits inside the image, and differs from the revision's offset. Unmodified images skip the search entirely. Tests should cover several things. A factory image should still report "as in". A modified image with a moved directory should pick up the new offset and its codeAt. Disagreeing matches should give an empty entry. Finally, findPatterns should return the same matches as separate findPattern calls.